The list of stored reflectograms shows the files in name order, which breaks the order the operator made them in: "РЕФЛ10" lands before "РЕФЛ2", and a freshly named recording can jump anywhere among older ones. The list should show files in the order they were saved, oldest first, with files saved at the same moment ordered by name. The library tests should confirm that a newly named recording takes its place after what was saved earlier.

Right now `FillList` walks `platform::FindFiles(mask)` in whatever order that call returns, probably by name, and adds one row per reachable ".pel" file. The fix is to sort those entries by modification time first, then by name. I use the modification time as the saving time. Naming a recording renames the "[save]" file and does not rewrite it, so its time stays the moment of capture. Sorting by name with numbers compared as numbers would fix "РЕФЛ10" against "РЕФЛ2", but operators choose any names they like, so only time matches the order they worked in. The name tie-break keeps the order fixed when timestamps match exactly. A list-level test should cover that case, along with the numeric-name case.

In the library tests, `ANewRecordingIsNamedOverTheSaveRow` writes an "А" file beforehand. "А" sorts before "МУФТА" both by name and by time, so the test cannot tell the two orderings apart. I switch the file to "Я" and put its modification time an hour in the past. Name order would then put "МУФТА" at row 0, and saving order puts it at row 1. The new expectation is that `FindItem("МУФТА")` returns 1, which probably holds only because no other files are in the folder. Setting the time needs a small fixture helper that opens the stored file read-write and sets `FileModificationTime`, asserting that both steps succeed. A similar helper belongs in the list-control tests.